The remove and copy commands each carry their own copy of the loop that reads a driver directory and picks out the entries matching a wildcard pattern. This includes skipping "." and ".." and reporting an incomplete read. A third file also keeps its own dot-name check. The duplication invites drift. Both commands should select and report entries through one shared piece of logic, with no change in behaviour.

Right now removeFromDriver and copyFromDriver each clear the driver error, open an iterator on the directory, and keep entries that pass two tests. An entry must be a directory when the word ends in a slash. Its name must match the pattern, or the pattern must be empty while the recursive option is set. "." and ".." are never kept. After the loop, a nonzero driver errorCode is reported with msgFilesNotFullyAnalyzed against the word. The two loops differ only in which option flag means recursive, and isDotName is defined privately in at least three places.

I plan to move the loop into the shared helper file as collectMatchingNames. The caller passes an everyName boolean in place of its option mask, so neither kRemoveRecursive nor kCopyRecursive leaks into common code. The helper returns false when the read error is reported, and the caller keeps its own ok accumulation. isDotName becomes a single public declaration with a comment on why dot entries are refused. The private copies, including the one next to onStack, then have to go.

Tests should pin down:
- an empty pattern selects everything only in recursive mode;
- a trailing slash limits the selection to directories;
- dot entries are never selected;
- a truncated directory read still reports and fails the command.